When a page check starts, it clears the previous check's failure and sets up its lock-wait state in two separate locked steps. For a moment, another thread can see the new wait state alongside the stale failure. Both should be reset together, and the comments on this and on the progress look should read clearly.

Today `PageCheck::check()` takes `m_` once to set `lockWait_` from `tellsWait_`, releases it, then takes `m_` again to set `failure_` to `SQLITE_OK`. Between those two scopes, anything else that locks `m_` can probably see a fresh `lockWait_` next to the previous check's failure code. That is a state that belongs to neither check. Reordering the two scopes would only move the window. Putting both assignments under one `lock_guard` closes it, and costs one lock acquisition instead of two. The two comments above them then belong together as well. I'll merge them into one comment: only a check on the program's own thread reports its wait, and an earlier failure is no part of this check.

In `readPages` the comment beside `sqlite3_progress_handler` is hard to follow. It should say that the handler's look happens while the engine reads, so the check waits for no lock at that point. This is wording only, and the handler's behaviour stays as it is. In another file I'm also dropping two stray blank lines, with no effect on behaviour. A test should pin down that a check started after a failed one begins with `failure_` at `SQLITE_OK` and `lockWait_` matching `tellsWait_`. A concurrent reader of both under `m_` should never see the mixed state, though that is hard to force reliably in a test.